When a trip's position data is processed, only the per-point data gets produced. Nothing summarises the trip as a whole, so consumers cannot show overall trip figures. Processing a trip should also deliver whole-trip statistics alongside the processed points.

Today DataProcessor::process_trip_data takes a shared pointer to the trip's QNmeaPositionInfo vector. It emits trip_data_processed with either the result of process() or nullptr when there is no data, and that is all it does. The constructor registers DataPoint's meta types, probably so results can cross thread boundaries through queued connections. I want a second signal carrying a TripStatistics value built from the same positions. Computing it right here, next to the point processing, keeps one entry point for trip data and avoids consumers recomputing it from the raw vector.

The null case needs care. For trip_data_processed I keep the existing nullptr emission. For statistics I skip the emit entirely when tripdata is null, rather than inventing an empty statistics object. TripStatistics also has to register its meta types in the constructor, the same way DataPoint does, so it can travel through queued signals.

Elsewhere, the header needs the new signal. TripStatistics needs fromPositions and registerMetaTypes, and receivers need connecting. A test should check that a non-null trip emits both signals and a null one emits only trip_data_processed.